The vizhost program tests are heavier and more demanding than they need to be. One test plays the host in a window and needs an X virtual framebuffer wrapper installed at a fixed system path, so the suite depends on the build machine's setup and spends extra seconds on a check that mostly repeats the headless render test. The headless test also spells out its paths and log checks at length. I want a leaner suite that runs wherever the program builds and still proves the library is created, sees the rotation and is terminated.

Today the headless test `TwoSecondsOfAFileHeadlessThroughTheLibraryWriteFramesAndVideo` writes a demo song, renders two seconds into frames, a still and a video, and then reads the library log. It checks three markers one after another: `[Library][OnCreateGlApp]`, `toRotateInfo: Portrait` and `[Library][OnTerminateGlApp]`. The first two print the whole log on failure and the third prints nothing. A second test, `PlaysInAWindowOnAVirtualDisplay`, launches `/usr/bin/xvfb-run -a` around the program with `--window`, a 1.5 second duration and a rotation at 0.2. It asserts a zero exit code, no "GL error" text on stderr, and the same rotation and terminate markers in its own log.

The window test is the problem. It hard-codes an absolute path to an outside tool, so it fails on any machine without that wrapper, and it needs a virtual X server and the no-sound-card fallback. Its library assertions are a subset of what the headless test already checks. I am removing it rather than wrapping it in a skip. A skip would keep an environment-dependent case that still protects almost nothing the headless path does not. The one thing I lose is the "GL error" check in windowed mode. That is a deliberate trade-off, and it is worth noting in case windowed rendering needs its own guard later.

In the headless test, I fold the four path strings into two declarations and turn the three marker checks into a loop over a list. On failure each check now reports the marker that is missing, not the full log dump. That is shorter output, and it names the missing line directly, which I find more useful.

Related SoundInput tests are being trimmed in the same spirit, dropping redundant assertions. The remaining headless test must still pin down the exit code, the stream order "video\naudio\n", and all three library markers, so nothing it covered before goes unchecked.